Now that the program declares itself per-monitor DPI aware, Windows no longer stretches its window. The window has to handle a DPI change itself, either when the monitor's scale changes or when the window moves to a monitor with a different DPI. On such a change it should move to the position Windows suggests. It should keep its client area at exactly the Screen's size times its own scale, whatever size Windows proposes. It should redraw the whole Screen. Without this the window lands in the wrong place or at the wrong size, or shows stale content after the change.

The window now scales each Screen pixel into an f × f block of device pixels. The presentation surface is built at that size, and pointer positions are divided by f, which the input side gets through setPointerFactor. Until now nothing reacts to WM_DPICHANGED. When the DPI changes, the window keeps its old rectangle: its client area no longer fits the recomputed factor and its frame no longer fits the new DPI. A presentation pass also copies only the lines it was asked to copy, so anything sized or placed differently stays wrong until something marks it.

On WM_DPICHANGED I want to work out f for the new DPI again. I want to size the framed rectangle from a client area of exactly the Screen times f, through AdjustWindowRectExForDpi where it exists. The window then goes to the top-left corner of the rectangle Windows suggests. I take only the corner and not the suggested size. Windows scales the old size proportionally, and that does not match a whole-number factor, so the client area would come out off by a few pixels. After that I rebuild the surface and redraw everything, not just the marked lines. I also pass the new factor to the pointer code.

The test sends WM_DPICHANGED at the display's own DPI, so f stays 1 and the exact client size can be checked against the Screen: 415 wide and 600 high. It suggests a 300 × 200 rectangle at (100, 50). The test first writes a frame without marking any lines and confirms a pass did not show it. After the message it requires that the window's corner is (100, 50), that the client area is 415 × 600 in spite of the smaller suggestion, and that the full frame finally appears.